Throttled writes take longer than the configured speed implies. Today the calculator's own processing time is added on top of the simulated transfer time. A write of N bytes at a given speed should finish N/speed after it was issued, so that the simulated device timing stays accurate regardless of host CPU cost.

Calculator::write currently does its bookkeeping under the lock: validation, storing data, and working out `accepted` and `bytesPerSecond`. Only after that does it call sleep_for for accepted * 1000000 / bytesPerSecond microseconds. The full throttle delay is therefore stacked on top of however long the host spent simulating. On a slow or loaded host, effective throughput falls below the configured speed, which misrepresents the device. The fix is to capture a steady_clock timestamp right after the argument check and then sleep_until that timestamp plus the computed duration. I use steady_clock rather than system_clock so that wall-clock adjustments cannot distort the deadline.

If the bookkeeping already took longer than the budget, sleep_until returns immediately, which is the right behaviour. The sleep still happens outside the lock, and the bytesPerSecond > 0 && accepted > 0 guard is unchanged. Waiting for the lock now counts against the budget too. That seems intended, since contention is host cost. A test should check that a throttled write's total duration comes close to length/speed, rather than length/speed plus the processing time.